Our JSON output is written by first building a whole Boost.JSON value and then turning it into text. For large replies, such as quotes over many files, every node is a separate allocation. Strings are also scanned one byte at a time and grown piece by piece.

I want a way to write JSON text piece by piece straight into one buffer. Its output must match byte for byte what writing the whole value gives today: ASCII only, lower-case \u escapes, and our number forms. It should also be able to reuse a caller's buffer memory, so large responses get cheaper without any visible change in format.

Today the writer works on a std::string. write_string appends the opening quote, then walks the input. At the start of each run of plain characters it scans forward one byte at a time to find the end of the run and appends that run. Escapes go in with small `+=` appends, and put_u16 adds each \u code unit one character at a time. Invalid UTF-8 becomes U+FFFD, one per byte. Code points from U+10000 up become surrogate pairs. To get text at all, a caller must already hold a json::value. The labeling code probably pays for this twice, building arrays and objects only to write them out. Its KeptQuote is moving from a json::array of groups to a span of GroupText, which suggests callers want to stop building values just to pass data around.

I keep our own writer rather than switching to Boost's serializer. The file's header comment states the rules users' files already follow: ASCII only, and doubles in shortest round-trip form written as "1.0", "1e+16", "1e-05". The plan is one string that grows geometrically and is never zero-filled. Plain characters are found eight bytes at a time, and numbers are written with std::to_chars. A writer object on top of that string gives begin/end of objects and arrays, key, integer, unsigned_integer, real, boolean, null, string, value (for a whole json::value) and raw (for already formatted text). It supports both JsonStyle::spaced and JsonStyle::compact. text() looks at the output, take() hands the string back and leaves the writer empty, and a constructor takes an existing string so its capacity is reused. json_text should go through the same code so the two can never disagree.

The eight-byte scan has to be exact in one direction only. all_plain ORs together four checks on the word: any high bit, any byte below 0x20, any byte equal to '"', and any byte equal to '\\'. The byte tests borrow across lanes, so the function may report "not plain" for a word that is plain. plain_run then falls back to is_plain byte by byte, so that only costs speed. It must never report plain when a byte needs escaping. Because of that, escapes placed before, inside and after the eight-byte runs are the cases to cover.

Edge cases to keep:
- 0x7f is below 0x80 and is not a quote or backslash, so it is plain and copied as is.
- 0x01 and 0x1f become \u0001 and \u001f.
- \n keeps its short escape.
- é becomes \u00e9.
- A lone 0xff becomes \ufffd.
- A four-byte emoji becomes a lower-case surrogate pair.

For numbers:
- 0.0 and -0.0 keep their ".0".
- 1e-05 keeps two exponent digits.
- 123456789012345678.0 becomes 1.2345678901234568e+17.
- NaN and infinity become null.
- The largest unsigned 64-bit integer must come out whole.

Beyond this, the callers that now build values only to serialize them can move to the writer. That needs a look site by site. The test file also needs <cmath> for std::nan and HUGE_VAL.

The tests should pin four things:
- Writing a document in pieces, in both styles, gives exactly json_text of the parsed whole. This includes nested empty containers, a value() call and a raw() call, and take() must leave size() at 0.
- A small array of awkward doubles gives the expected text.
- Every special sequence is inserted at every position of a 36-byte plain string, and both json_text and the writer's string() give the hand-built expectation.
- A 100002-character string taken from one writer and handed to a second is written into the same memory, with at least the old capacity.